The expression parser carries several member functions that nothing calls any more: IsUnaryOperator, IsBinaryOperator, TopOfStack, AppendOperandtoTopOperand and StackWeightLess. They still sit in the class declaration and the implementation file. They make the parser look larger and more involved than it is, and they invite readers to wonder whether some path still depends on them. The parser should expose only the helpers it actually uses, with no change in how any expression parses. This cleanup also fits the wider restructuring going on around the equation set.

The parser's operator-stack helpers have drifted. IsUnaryOperator and IsBinaryOperator search the unaryOperators and binaryOperators strings. TopOfStack returns the top operatorStack entry, or an empty string when operatorstackdepth is zero. AppendOperandtoTopOperand pushes an operand into a "(" call node at the top of operandstack, growing its operands vector. StackWeightLess compares two StackWeight results, using < or <= depending on ParsePrefersLeft. As far as I can tell, the live parsing path works directly with WeightOf, PopOperator, PopFunction and PopUnaryFunction, and none of it goes through these five. If that holds, they are dead weight in both the header and the source.

The alternative would be to keep them as convenience API, or to send the existing code back through them. But that would mean reworking working code to suit helpers nobody needs. So I am deleting them outright, both the declarations in the Parser class and the definitions. StackWeight stays, because it is still declared and is probably used. Deleting StackWeightLess doesn't touch how ParsePrefersLeft shapes associativity elsewhere. It only drops one reader of that flag, so the other places that honour it must be left exactly as they are. Before deleting, I still need to grep the whole project, including tests and any tools that link the parser, to confirm there are no remaining callers. Private members can't be reached from outside, but friends or test hooks might reach them.

There is no behavioural change, so the build itself is the main check: any missed caller fails to compile. A test should confirm that parse results stay identical. It should cover unary minus, binary precedence chains under both values of ParsePrefersLeft, nested function calls with several arguments, and the empty-stack edge cases.